When the process hits its thread limit, sorting names in NameOrder::take fails: the helper thread cannot be created and the std::system_error escapes. Sorting should still finish correctly in that case, on the calling thread, instead of throwing. This should match how other threaded paths now behave.

NameOrder::take fills an index vector and splits it at middle. When count is at least kTwoThreadsFrom, middle is the halfway point, and a std::thread stable-sorts the upper half while the caller sorts the lower half. Both halves are then joined, probably merged afterwards. Constructing a std::thread throws std::system_error when no thread can be had. Here nothing catches that exception, so the whole take call fails even though the work could simply run serially. I don't want to drop the threading or add a pre-check. That would cost speed on normal machines, and it would still race against the limit.

So I wrap the construction in a try and, on std::system_error, stable-sort the upper half on this thread. After that, helper stays default-constructed and not joinable, so the existing joinable() check already skips the join. The rest of the merge is unaffected, because both halves end up sorted either way. Below the threshold, middle equals end and no thread is attempted. I'll do the same in the other thread-spawning spots. A test should force the throw, or at least run a large input, and check that the order matches the single-threaded result.